The stats.json report leaves out several things that logging programs show after a contest. There is no QSO count per band for each 10 minutes, no list of the individual runs, and no per-band list of the country file's entities still unworked. When compared with another log, it does not say which calls and entities each log has on a band that the other lacks, or who led at each contest hour. Run time is also added up run by run, so a minute shared by two runs counts twice and search-and-pounce time comes out short. These figures should be added, run and search minutes should be counted once per minute, and all of it should be checked against the plain minute-by-minute computation.

The plain side of the test, `Plain::RunSplit`, adds `last - first + 1` for each run. `ExpectRunSplitAgrees` then takes search minutes to be on-time minus run minutes, clamped at zero. That is wrong as soon as QSOs come seconds apart. One run often ends in the same minute the next begins, so that minute is counted twice. Run time grows, and the clamp hides how far search time falls. I want the plain computation to mark minutes instead. A minute is "running" if any run covers it. Search minutes are the minutes that are neither running nor inside a break. That needs an `OffMinutes` helper that marks every zero-QSO stretch at least `minBreakMinutes` long, using the same rule the plain side already uses for off time. The per-run sum stays as `eachRunsMinutes`. A new test can then assert that it really exceeds `runMinutes`; otherwise the log shape would not exercise shared minutes at all. For that test I take 400 QSOs with a mean gap of 20 seconds. I also check that run plus search minutes equals `OnTime()` exactly, because that invariant is what the old subtraction only pretended to hold.

The report also gains a list of runs. I check it field by field against what the plain side builds: start, end, band, the first QSO's frequency, QSOs, minutes, and the integer rate `n * 60 / minutes`.

For the 10-minute sheet, slots run from the contest's start to the last QSO. The start is `periodStart` when it is given, and otherwise the hour of the first QSO. Each slot has a start text and one count per band, compared with `CountedIn` over the ten minutes. Having both the rate sheet and the rival hours depend on the same start is why I pull out `ContestStartMinute`.

The not-worked lists need the country file's entities. `ReportOf` and the comparison helper must therefore set `choices.stats.entities`, so `ReportOf` takes its choices by value. For each band I expect every entity not counted on that band, each with the other bands it was worked on. The order I pin down is this: entities worked elsewhere come first, then by distance, then those with no distance by continent and name. Distances may differ from the great-circle figure only by rounding, so I allow 0.5 km. Without an origin or a position, the distance must be null.

In the comparison, the other log's choices now copy the own log's stats choices, entities included, and only the period start differs. For each of the four "only" lists I expect, per name, the bands where the name is counted in one log and not the other, with the rows sorted by name and no name repeated. The hourly lead covers as many hours as the longer log, and the shorter log's score holds at its final figure. The self-comparison test has to skip the new rival keys when it matches the other log's figures against the own log's. There the lists must be empty and the lead must be as long as `score_by_hour`.

A second comparison test uses a 40 m-only rival with 120 QSOs. It should have entries in three of the lists, a shorter `score_by_hour` than the own log, and a final lead row equal to both final scores. I also extend the empty-log test and the key list, and check that `full_score` is points times dxcc plus new calls.